The strength-sweep tool can sweep settings, show what --strength auto chooses, and write decoded samples. It cannot show what the source-quality estimate finds in each frame of an input. The auto strength for video now depends on the estimated quality of each frame, on its blockiness, and on whether the levels sit on odd multiples as in MPEG-4. Checking or tuning those rows against real clips means seeing the raw per-frame estimate. A user must be able to run `korvane-strength-sweep estimate INPUT` and get one line per frame.

Today main dispatches only "sweep", "auto" and "decode", and prints a usage line naming those three. Every mode that reads video goes through the options and strength logic. None of them prints what estimate_quality returns for a frame. SourceQuality now carries a blockiness ratio and an odd_levels median next to the quality, the grid offset and the steps. The video strength rows are keyed on the estimate of the last intra frame, with a separate table for odd levels. Without a dump of those values per frame, I can't tell intra frames from predicted ones in a clip, and I can't see why a frame landed on a given row.

I'll add an estimate mode that takes exactly one INPUT. It opens a reader through format_for with default Options and takes the code range from luma_code_range(reader->info()), the same function choose_strength uses for the code range that frame_strength is given. That way the numbers match what auto sees. It then calls estimate_quality on every frame and prints tab-separated fields: frame index from 1, quality (or -1 when none is found), blockiness, the count of steps, the grid as x,y, odd_levels, and then each step as position:step. I print the raw estimate rather than the decided Strength, because the auto mode already covers the decision and what I'm missing is its input. Tab-separated output keeps it easy to feed to scripts. The step list goes last because its length varies.

The usage comment at the top of the file needs the new form, and the fallback usage message in main must list estimate. A wrong argument count should throw with "usage: estimate INPUT", which main's catch reports like the other modes. A test should pin down the argument check, that the frames are numbered from 1, that -1 appears for a frame with no quality, and that a still picture gives a single line.